The benchmark can only measure the sets it already knows in bench/data. I want to point `--conjunto` at any file of puzzle lines, such as a folder of published puzzles, and get its figures without targets. That lets me see how the solver handles outside puzzles without first making them a named set.

Today `main` parses the options, with `o.carpeta` as the data folder and `o.solo` as the set named by `--conjunto`. It then walks `kConjuntos` and calls `Medir` for each set, each with its own targets. A name that is not one of those sets has nowhere to go. I don't want a second flag and a second path through the code. Instead, a value of `o.solo` containing a '/' is read as a path. I split it at the last slash, put the folder into `o.carpeta`, and call `Medir` once on a `Conjunto` built from the file name with both targets at zero. The exit status comes from that single call.

I still need to check that `Medir` reads zero targets as "no target" and not as a limit that every puzzle fails. The header comment must also say that a path with a folder is accepted and carries no targets. There are edge cases. A trailing slash leaves an empty file name. A bare name with no slash still goes to the named sets. A path like "./x.txt" works because the folder is simply ".". A check should run the benchmark on a path to a small file and confirm that it measures that file alone and ignores the built-in sets.